Each Qt test file carries its own copy of the helper that creates a QApplication when none exists yet. The copies have drifted apart: some use a static application object, others heap-allocate one, and they pass different program names. The bootstrap should live in one shared place so every Qt test sets up the application the same way.

Right now this render window test defines its own EnsureApplication in an anonymous namespace and calls it from SetUp. If QCoreApplication::instance() is null, it builds a function-local static QApplication with argc 1 and argv "MitkQtTests". The dialog provider test has an identical copy. The fiber Mappers2DSettingsWidget test does the same job differently: it calls new QApplication and names itself "Mappers2DSettingsWidgetTest". Whichever test runs first in a shared binary decides how the application is made. Keeping these copies in sync by hand is the real problem.

I'll include a shared QtTestApplication.h and have SetUp call EnsureTestApplication() in place of the local helper. The dialog provider test gets the same edit. The fiber tests get their own shared header plus support helpers for the dummy renderer keys. The shared helper still needs to return early when an application already exists, so calling it from every SetUp stays harmless. A test should check that repeated calls leave one QCoreApplication instance.